When a child program cannot be started, the error message carries only a bare errno, as in "Error creating process : 2". Users and the batch summary then show a number that means nothing to most people. The message should also give the meaning of the code in readable words, for example "2 (No such file or directory)", for both process creation and pipe creation failures.

Today the runner's Execute reports a failed start as "Error creating process : <errno>". The cases this test covers are a missing file, a program name not found on the path, a file that is not executable, and a working directory that does not exist. Pipe creation failures use the same bare-number form. The number alone forces the reader to look it up. I want to keep the number, because tests and the batch summary count on it, and append the system's text for it in parentheses. That gives forms like "2 (No such file or directory)" and "13 (Permission denied)". This keeps the message stable and easy to match, and it stays readable.

The header comment on Execute has to describe the new form. The expected strings in these Redirect cases need updating, including the missing-directory case. So does the batch test that counts "Error creating process : 13" per file. The tests should pin the exact full text, so any wording drift is caught.